The regulation mode that picks a control gain is a bare integer, 0 to 3. That mapping is written out twice: once in the saisie layout code and once in the implanted measure's GainControl. Either copy can drift from the other. One typed, shared way to get a control mode's gain for a regulation mode is wanted.

In this file, LayoutSaisie keeps a control mode when a local helper, gainPour, returns a value that isn't NaN. gainPour switches on the raw integer FOptModeRegulation: 1 gives exterior, 2 interior, 3 counters, and anything else gives NaN. TOVKORMesureImplantee::GainControl has its own switch with the same numbers. The field is now a TOVKORModeRegulation enum, and TOVKORGainControl gains a Gain method. So the local helper is redundant, and it would no longer compile against an enum argument. I'm dropping it and calling mode->Gain(saisie.FOptModeRegulation) directly.

I'm not keeping a local switch over the enum, because the gain belongs with the control mode and both callers should share it. The edge cases are unchanged. Aucune still yields NaN, so no mode is offered, and a gain the catalogue left empty is still NaN. Once gainPour is gone, this file's <limits> include may no longer be needed, which is worth checking. A test should pin that each regulation selects its matching gain and that Aucune filters out every mode.